In the settings dialog, pressing Enter while typing in a text box, on a check box, or on the event list can fire a button as though it were the default. The sequence editor may open, or the dialog may close. No button should act as the default: Enter in these fields should leave the dialog open and open nothing.

The dialog's push buttons can probably act as autoDefault, since Qt does that for buttons inside a QDialog. So Enter from a text field such as txtChange, from chkSoundControl, or from the cmbListEvents list reaches whichever button Qt picks as the default. That can be the one that opens frmSeq, or the dialog's accept/close path. I'd rather clear the default and autoDefault on the dialog's buttons than override keyPressEvent to swallow Return. An override would also block Enter where it matters, such as inside the combo box, and it hides the intent. I still need to check where the buttons are built and which of them the fix has to cover.

The test should focus each of the three widgets and send Key_Return. Any frmSeq that pops up modally must be caught with answerModal, closed, and counted, so a regression can't hang the run. The test then asserts that no editor appeared and that the dialog is still visible. It loops over the widget names and tags each failure with the name, so one test covers the text box, the check box, and the list.